I-shapes, tees, channels and double angles each carry their own copy of the same flange work: Table B4.1b case 10 compactness, the F6-4 flange stress, the G7 flange shear coefficient and the flange outstand width. Channels, tees and double angles also repeat the compression step that adds a torsional or flexural-torsional second mode. These copies can drift apart in results and in report wording. I want one shared behaviour that every shape uses, with each shape's report text and numbers kept as they are today.

Today the base class classes an element through GetCompactLimits_Element, which multiplies kp and kr by a single root, sqrt(E/Fy) as the case writes it. A ratio exactly at the compact limit counts as noncompact. GetFlexuralBucklingFcr prints the flexural buckling title and the slenderness steps, and on the slender path it prints the Q line. GetCompression_FlexuralOnly serves shapes with no torsional mode. Shapes that do have a second mode probably build that step themselves, and each shape probably does its own flange checks as well.

Case 10 writes its limits as 0.38 and 1.0 times sqrt(E) / sqrt(Fy), not sqrt(E/Fy). With only a root argument I cannot form it the way the case writes it. In floating point the two forms can differ in the last bit, and that matters when a ratio sits exactly on a limit. So I give GetCompactLimits_Element a trailing divisor that defaults to 1. The shared flange check then passes sqrt(E) as the root and sqrt(Fy) as the divisor, and existing callers keep their current arithmetic without edits.

The flange check comes in two protected forms. One is the half flange, bf / 2tf, used by I-shapes and tees. The other is the full flange, bf / tf, used by channels and double angles. Both go through one private element function that takes the ratio and its report image. I could have used a bool for half or full instead, but the image name differs with the ratio, and two named entry points read better at the call site. Keeping the element function private stops shapes from pairing a ratio with the wrong image. Next to these I add the F6-4 stress, the G7 Cv with kv = 1.2 on (bf / 2) / tf, and the b = bf / 2 width line. I also add a small ElementLimits struct so a shape can keep lambda, lambdaP and lambdaR together.

For compression, what varies between shapes is only text and one stress. A texts struct carries the Q label, whether a blank line follows it, and the title of the second mode. A FunctionRef supplies the stress when Q is exactly 1; channels, for example, use E3 on the E4-5 stress. On the slender path the shared code runs E7 on GetFe_FlexuralTorsionalBuckling with the same flexural KL/r and the same Q. When ConsiderFlexuralTorsionalBuckling is false, the second mode is the squash load Fy A. The blank line is a defaulted flag on GetFlexuralBucklingFcr, so GetCompression_FlexuralOnly prints nothing new.

Edge cases come next. Q is compared with exactly 1.0, so a Q of 1 computed from factors that are each 1 takes the E3 path, as before. In the I-shape, minor flexure reads the flange limits that major flexure filled in. That only works if the check sequence runs major flexure first, so the struct is zero-initialised and I need to confirm that ordering. The E4 branch still follows the flexural KL/r, not one derived from the torsional stress.

Every shape's source then has to call these shared pieces instead of its own copies. Tests should compare full report text and values for each shape before and after the move: the compactness lines, the blank line after Q where a shape had one, and Pn on both the Q = 1 and the slender paths. They should also cover the second mode switched off, and a flange ratio placed exactly at lambdaP, which must still read noncompact.